When a split writes to a slow medium that stalls a write for a long time, Esc or the close box only asks whether to stop once the write lets go. The question should come at once. After the user confirms, the dialog should show that the split is stopping until the write finishes, and then the unfinished segment should be removed.

In CSegmentTransfer::CopyOnce the copy runs alongside a callback that only calls CByteProgress::Show with the bytes moved so far. The per-chunk continue check in Copy looks only at platform::EventPump::stopRequested and TerminationSignals::stopForced. So a stop request that arrives while a write stalls waits until the worker next checks in, and only then does CheckNow ask the question. On a floppy that wait can last seconds. I am adding a call to CStoppableWork::AskWhileWaiting inside that callback, which runs while windows repaint. It asks at once, and after OK it retitles the dialog to say the work is stopping.

The worker must not move on to the next chunk while the question is up, or while stopping is pending. So the copy lambda also returns false when CStoppableWork::Holding() is true. Holding() is read from the worker thread, so it has to be safe to call from any thread. Stopping still goes through the existing CheckNow path, so the unfinished segment is removed as it is now. If the user answers Cancel, Holding must go false again so the copy continues.

The FloppySplitSlow test pins this down. It checks that the question comes while the segment is not yet whole. It checks that the title starts with "Stopping… " exactly when the answer is OK. After OK, the segment must be gone.